Downloads from the hub through `HfRepo::ensure` and `ensure_batch` cannot be stopped once they start. A caller that wants to cancel, for example on Ctrl‑C or shutdown, has to wait for every file to finish. Both calls should accept an optional interrupt check. When it fires, the transfer should stop promptly and report "interrupted: " plus the check's text. Partial data should stay only under the temporary name.

Today `ensure` goes through `download_hf`, which calls `http_get(url, sink)` with nothing to poll. The only ways out are success or an HTTP, body or sink error. `ensure_batch` starts one thread per file and returns only after all of them end, so the caller sits blocked. I want to add a defaulted `const DownloadInterrupt& interrupted = {}` to both declarations so existing callers don't change. Underneath, a `TransferControl` is passed to `download_hf` and on to `http_get`, which gains an `Interrupted` stage that maps to "interrupted: {text}". The existing failure path already closes the sink and leaves the bytes in the temporary file, so the destination is never touched.

For the batch, the calling thread polls the check while it waits. It can't block on joins, so I'll add a small mutex-and-condition-variable counter and wait in 50 ms slices. When the check fires, each worker is told to stop between chunks, and the call still returns only after every thread has ended. Tests should cover a stall that gets interrupted, the exact message, and the absence of a destination file afterwards.